In the list view built from an ODBC result set, columns that hold dates, times, time stamps or GUIDs can come out too narrow, so their values are cut off. Each such column should be at least wide enough to show its value in full.

ListFormat walks the result columns and builds a format string. For each column it joins a width, a justify code, the caption and a picture, then cuts the whole string to 4095 characters. The width comes from earlier logic I still need to re-read. It is probably based on the column size or the caption. Nothing makes sure a fixed-length text fits. A date needs 10 characters, a time 8, a time stamp 19 and a GUID 36, and the width given can be smaller than that.

I'll add a floor, not replace the existing width. Taking std::max with shown * 4 + 8 (four units per character plus margin) keeps any wider width as it is. Types with no known length get 0, so the floor is 8 and has no real effect. Type -83 is treated like a date. It is a driver-specific code and its meaning is unclear to me, so it needs a check. A test should check that a DATE column gets at least 48, a TIMESTAMP at least 84, a GUID at least 152, and that a column already wider keeps its width.